The main window's class has grown too large. Besides its own job (the message pump and the ready gate), it handles everything that arrives to be launched: launch texts, deep links, web lists, dropped files and the WM_COPYDATA hand-over from a second start. It also carries a row of pass-through accessors whose only purpose is letting tests see the status bar's and the connection errors' state.

Launch handling should become a part of its own, just as the bottom-line parts already are. Tests should reach each part directly. They should still be able to record where the launches' work ends up, without a real task centre.

Today TaskCenterWindowUI does a lot itself. It keeps the pending launches in m_pending, where each PendingLaunch notes whether it is a web list, a dropped file, or a text counted after the start-up worker reported. It also keeps m_pendingUploads, m_startCommand, m_deepLink and m_launchReady, all guarded by a ThreadChecker. It decodes WM_COPYDATA itself through OnCopyData and ExchangeDownloadPath, with the HandedText reader in the source file. That reader takes the payload a slice at a time and converts a web list straight into the ANSI code page, so a list of tens of megabytes is never held as wide text. On top of that, the header lists ConnectingPhone, ConnectingDeviceKey, ActivePhone, LinkedDevices, StorageBlock, LastErrorKind, IsTutorialPending, GetConnectionGuide and PendingLaunchTexts. These mostly just pass through to m_statusBar and m_connectionErrors, and the per-group error handlers sit next to CurErrorCodeHandle.

The cause is that the launch logic never got a home of its own. The device status bar, the connection errors and the shortcut button were already split out. The launch logic stayed in the window, so the window's includes and fields still carry JSON decoding, task items, routing and config that have nothing to do with the pump or the gate. The test seam made this worse. The window exposes protected virtuals (HandOffTask, OnDeepLink, OnWebResource, OnWebListUnreadable) only so that RecordingWindow can override them.

I'll move the launch work into a new part owned by the window, next to the other three. Its outlets are a set of callables: a device-module lookup, adding a task, a deep link, a web resource, and an unreadable web list. The window passes the real task centre's outlets. A protected constructor lets a test pass recorders instead. I prefer this to keeping the virtuals and forwarding them into the part, because the part would then need a back-pointer into the window only for the sake of tests. I'll also make the parts protected members instead of keeping the pass-through accessors. That way the tests go through StatusBar() and Errors() to the real objects, and the window's interface shrinks to what it actually does. The per-group error handlers stay in the connection-errors part. The window keeps only CurErrorCodeHandle with the whole code.

A few edge cases need care. HandedText's rules must move unchanged: stop at the first NUL and never read past cbData, and keep a surrogate pair inside one conversion slice. The separate elevated-result wParam value for WM_COPYDATA goes with the hand-over code. The ready gate stays in the window. It still has to tell the part when launches may run, replacing m_launchReady and IsLaunchReady. The window's lock guarding the parts' fields must cover the new part too. The old HandOffTask took ownership of a unique_ptr, while the new addTask outlet sees a const DownloadTask*. I still need to check who owns the task once it reaches the task centre, and that the device-module path takes it in the same way.

Other code has to follow. The window procedure must forward WM_COPYDATA to the part. LaunchPath, AddWebResources and OnDropFiles delegate to it, and AddWebResourceList goes into the part. Any user of PendingLaunchTexts or the removed accessors probably needs to reach the part instead. The source file loses the includes that only the launch code used.

On the test side, RecordingWindow builds its recorders so that deviceModule always returns nullptr, which means every task lands in addTask. It records task->mResType from the task itself, now that there is no separate resType argument. The device bar tests should still pin down the first linked device being followed, the hand-over to the smallest other handle, and free storage counted only for the active device, all through StatusBar(). The connection tests should check LastErrorKind and the guide through Errors(). The launch tests should still see the same handed tasks, links, web names and unreadable lists as before.